Reading the Last-Modified header of a raw header block as a local stamp, and writing a local stamp back as an If-Modified-Since value in GMT, are both date conversions. Today they are declared in the site-probe module rather than with the other header-date parsing such as HeaderDateToStamp. Their tests also sit with the site-probe tests, and the case-lowering helper they rely on is declared there too. Other code that parses or writes HTTP dates should be able to use them from the date module, with their tests beside the other date tests and their behaviour unchanged.

The site-probe header currently declares LastModifiedStamp, LowerCaseText and HttpDateOfStamp next to the feed-fetching functions. The date module already holds HeaderDateToStamp, ReadStamp and FormatStamp, and these two conversions are thin layers over them. I am giving them a home in the date module, with declarations next to the HeaderDateToStamp overloads. LowerCaseText moves to the multibyte text utilities beside EqualIgnoringCase and FindAtCharStart. It skips the byte after a lead byte so that a trail byte that looks like an ASCII capital is not folded, which is a text concern and not a site-probe one. The site-probe test then needs the multibyte text header for LowerCaseText.

LastModifiedStamp lowers the whole block and looks for "last-modified: " at a character start. It drops everything up to the end of that 15-character pattern, then hands the rest of the line to HeaderDateToStamp. Any letter case of the name is found, but exactly one space must follow the colon. HttpDateOfStamp reads the stamp, refuses a missing value or one below 1, and reparses the formatted text into broken-down local time. It sets tm_isdst to -1 so that mktime applies the zone's own rule for that day, then converts with gmtime_r. I write the day and month names from fixed tables and do not use strftime, because strftime would follow the user's locale and an HTTP date must be English.

The tests move with the functions into the date-parsing suite. That suite has its own ScopedTimeZone class, which I replace with the shared one from the test support header that the site-probe tests already include. The tests should pin down the following. Mixed-case and all-caps header names give the same stamp under JST-9. A GMT evening rolls into the next local day. A block with only a Date header, or an unreadable value, gives the empty text. In the other direction, a JST stamp early on 1 January gives the previous year's GMT date, an empty input or a time alone gives the empty text, and UTC0 leaves the clock unchanged.